Opening a long session still leaves the process holding a lot of memory. Transcript rows now keep only the start of each tool output that the output box and mirror actually show, and the full copy of the history read at load time is dropped. Even so, resident memory barely falls after a big history loads, because the allocator keeps what was freed. After loading a history whose outputs were mostly left out, that memory should go back to the system, without making rows appear later.

Today `loadState` reads `driver->history()` on the worker and passes it straight into `transcript`. That history holds every `ToolResultBlock` in full. The rows built from it hold only a prefix of each output, so once the rows exist the history copy is freed. On glibc that freed memory stays resident in the heap it came from until the heap is trimmed. The heap is likely the worker thread's arena, which nothing else trims soon. For a session with many megabytes of tool output, the savings from cutting rows short never show up in resident memory.

I want to call `malloc_trim(0)` after such a load, but not every time, because trimming walks the heaps and takes a while. So on the worker I sum the bytes of tool results in the history before moving it into `transcript`. I also sum the bytes of tool output the rows kept, and store the difference in `LoadedState`. The subtraction is clamped with `std::min` so it cannot wrap if the rows somehow keep more than the history had. Back on the main thread, after `setItems`, the history copy is already gone. If more than 16 MiB was left out, I start the trim with `inBackground` so the rows are never held up. Trimming on the worker before returning would also work, but it would delay the rows for no user-visible benefit. The threshold skips the cost for ordinary sessions. When history is not read, nothing is counted and no trim runs.

`malloc.h` and `malloc_trim` are glibc-specific, so other platform builds still need a look. The cut itself belongs in the transcript code and is pinned by the tool-output test, which checks that rows cut output exactly as their readers do. The trim gives memory back and changes no behaviour, so a test can at most confirm that loading a large history still shows every row.